Every result field of the recognition engine class is a public data member. The painter, the tests and anything else holding a CAlgorizm can read them, and can also overwrite them: slopes, edge positions, points, grids. That means a caller can leave the engine half-updated and inconsistent. I want these results to be read-only from outside the engine.

Tests and callers that drive a later stage without running a scan still need a narrow, explicit way to supply that stage's inputs:
- the resolution,
- the fitted edges,
- the centre,
- the side points.

The painting code should draw from the results alone, not from a whole engine object.

Right now the class header declares everything the engine computes in a public section labelled as results and state, under the names the painter reads. That covers the resolution, the image sizes, the scan and sampling ranges, the edge point arrays and their found counts, the corners, slopes, edge positions, skew class, the size-error flag, the probability, and the dollar and euro grids, features and denomination and direction. The network scratch arrays m_dInput, m_dHidden and m_dOutput sit in that same public block. Tests take advantage of this by assigning m_dTopSlope, filling m_ptLeft or setting m_nResolution directly before calling FitLine or SetScanRanges. The painter's DrawOutline takes a whole const CAlgorizm. Nothing stops a writer from outside.

I want to move the result fields into their own plain struct, together with the size constants they depend on (kTopPoints, kLeftPoints, the grid rows and columns, the feature counts). The engine then inherits that struct privately. The engine's own code keeps using the same member names unchanged, so FitLine, the scans and the classifiers need no edits. From outside, the fields are no longer reachable through CAlgorizm.

A const accessor, Results(), returns the engine as a const reference to that struct. Readers get everything by name, but read-only. The scratch arrays stay private to the engine and are not part of the results. I considered two other routes:
- One getter per field. That would mean dozens of accessors and would churn the painter.
- Keeping composition with a member struct. That would force every internal use to be rewritten.

Private inheritance gives the narrowest change.

Tests still need to drive stages in isolation, so I add a few deliberate setters:
- SetResolution.
- SetCentre.
- SetEdges, which takes a small edge struct with top and side slope plus topY, leftX, rightX and bottomY.
- SetSidePoints, which copies full left and right arrays sized by kLeftPoints and kRightPoints.

Taking arrays by reference to the exact size means a short array won't compile. That matters because the side fits fall back on point 5 when all points share one column, so a caller has to provide at least that many points. SetEdges writes only the six fields it names; the left, right and bottom slopes and the angle stay the engine's.

Beyond the header, several things have to follow. The source file needs definitions for SetEdges and SetSidePoints using std::copy. The window view's DrawOutline should take the results struct, and DrawResult gains an overload on the results struct. The old engine-taking DrawResult signature forwards to it, so existing callers keep working. The view test helper that builds a level note can then return a results struct built through the setters, instead of poking fields.

Some other code probably still writes members directly, and I need to check it: any tool or test that sets m_ptCorner1 and the like will stop compiling. Where a field has no setter, that caller should go through a real stage instead, or I need to look at whether a setter is justified.

Tests should pin down the following:
- FitLine on the top edge still yields slope 90/1350 and topY 59, now read through Results().
- A level edge gives 1e-6 and topY 50.
- The left fit gives 10.0 and leftX 106.
- The one-column left fallback, set up via SetEdges with top slope 1/15 and SetSidePoints, gives -15.0 and leftX 120.
- The no-point case returns 1e-6 with topY 0.
- Scan ranges after SetResolution(1) match the skew class as before.

Splitting the long combined tests into one behaviour each also makes failures clearer.